Callers that ask whether a data-folder file (the record file, its backup, the angler list) may be read each pass a bare file name, and each builds that name on its own. It should be asked with the path that is actually read. Then the check and the read cannot drift apart.

Right now ReadRecordFile and AddRecordLine call datafolder::mayRead with RecordFileName(), but then read from path. So the name that gets checked and the file that gets read come from two separate expressions. Other callers have the same split. The prune code rebuilds the backup name as RecordFileName() plus ".bak" instead of using BackupPath, and the angler-list code strips names with QFileInfo at each call. If one of those names stops matching its path, the link check looks at one file and the read opens another. The guard is meant to keep data that is reached through a link leading out of the folder from being read or replaced.

I'll change mayRead to take the file path and take the file name from it inside, once. That is easier than keeping a matching name at every caller. Every caller then passes the same path it hands to fs.readAll or readTextLines. That includes both record-file reads here, the prune and backup reads, and the angler list, which also lets that file drop its QFileInfo include. The header comment needs updating to say the file is given by its path. A test should check that a record file or backup that links out of the folder is still treated as unreadable, and that nothing is written over it.